The usage text's list of files written is out of date. It omits the ECSV and DS9 region files that the program now writes beside the aperture-photometry and profile logs, and it omits ZelvoStars. The text also gives users no pointer to fuller documentation. Users need an accurate list of what appears in their directory.

The usage string kUsage lists the files written as Zelvo.log, ZelvoDebug.log, ZelvoRepeat.log, ZelvoApPhot.log, ZelvoProfile1.log, ZelvoImage.ps, and the FITS images saved with S or X. The program now also writes catalogue files. These are .ecsv and .reg alongside ZelvoApPhot, .ecsv alongside ZelvoProfile1, and ZelvoStars.ecsv with its .reg. Someone reading the help would be surprised by these files in their directory. I want to check the exact names against the code that writes them, so the help does not name a file that never appears. Listing the companions in parentheses after their base log keeps the list compact.

The two-column layout has to stay, with continuation lines indented to the column after "Files written:". That means re-wrapping to three lines, ending with the FITS note. I also add a closing line that points to the README and the man page, separated by a blank line. A test that prints the usage could check that each new file name appears.